The main window is built from fixed positions and sizes carried over from the old twip layout. When captions need more room, as with larger fonts or other styles, buttons get clipped or overlap. EXACT CHECK is squeezed into a gap. The report is too narrow to show a full report line, so wide tables wrap. Printing ends with a "printing in progress" box that has to be dismissed and never says where the pages went.

Wanted:
- Controls that size to their captions and follow the window.
- A first window size that shows every button and a whole report line.
- Print progress, and then the printer or file used, shown in the status line, with no dialog.

The constructor places every widget by hand. `px()` divides twips by 15, the window is resized to a fixed `WindowWidth` by `WindowHeight`, and each `addButton` call takes its x, y, width and height in twips. The report is placed by `layoutReport()`, which `resizeEvent` calls again on every resize, using `ReportX`, `ReportY` and a `reportLeft_` offset. Nothing here asks a widget how large it wants to be. A caption that does not fit is cut off, and EXACT CHECK had to be wedged into the 800 twip gap between MODIFY INPUT and VIEW INPUT. The report's width comes from the window, not from the text it shows.

I am replacing all of this with Qt layouts rather than retuning the numbers. Retuned numbers would break again on the next font or platform change, and `WrappingButton` can only report a good size if a layout asks it for one.

Inside the frame, a row holds the "Previous Jobs" label followed by the five job commands, with EXACT CHECK now in its proper place after MODIFY. The editable job list sits under that row, and the status line under the list. Below the frame, a second row holds the eight report commands with a stretch at the end, and then the report takes the remaining height. That makes `layoutReport`, `resizeEvent`, `reportLeft_` and the twip constants dead, so they all go, along with the geometry arguments to `addButton`.

The first size needs thought now that nothing fixes it. The width is the larger of the layout's minimum width and the report's width for 100 columns (via `report_->widthFor`) plus the layout margins. The height is the layout's minimum plus a set number of report rows at the report font's line height. On a small screen that could overflow, so I clamp both to the screen's `availableGeometry` before centring.

Two things could widen the window on their own, and I stop both. A long job name would widen the combo box, so I use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length. A long file path in the status line would widen the frame, so I give the status label an Ignored horizontal size policy.

For printing, `printPages` now returns an optional destination instead of a bool. That is the output file name if one was set, otherwise the printer name, and nullopt if the dialog was cancelled. `printReport` returns false straight away if no printer hook is set, before touching the status. Otherwise it saves the current status, sets "printing in progress", and afterwards shows "Printed to" plus the destination, or restores the saved status if the print was abandoned. This makes the message box in the PRINT handler redundant. The forms' PRINT hook now goes through the same path.

The `reportBottom` hook on the Qt dialogs depended on the report's old fixed placement. I am dropping it, and the dialogs code that read it still needs a look. So does every other assigner or caller of `printPages`, since its return type changes.

The job list now shows `JobList::label(entry)` instead of the bare description, for both comparison and filling. Tests that look up a job by name will have to match on the name's ending, after the " — " separator, rather than on the whole text.

In tests, exact rectangles and the fixed window size can no longer be asserted. What should hold instead:
- Every button exists, with its tooltip, and is enabled.
- The five job buttons sit above the job list, and the other eight sit above the report.
- Buttons that share a row appear left to right in order without overlapping.
- Printing leaves the status showing the destination, and a cancelled print leaves it unchanged.